After a calculator reset, not all free memory goes back to the system the way a fresh session would leave it. If the reserve was taken while memory was full, some of its pieces can sit at the top of the heap and pin the free room below them. A reset should hand back all of that free memory.

Today `giveBackFreeMemory` releases the reserve only when `lent()` is true. It then gives back the element pool's free memory and the free heap, and retakes the reserve if it is not lent. `ConsoleSession::resetCalculator` calls this same function. So after a reset, a reserve that is held is never released. If its pieces were taken while memory was full, some may lie high in the heap, and `giveBackFreeHeap` cannot return the free room beneath them.

I want the shared body to take a flag saying whether the reserve goes back too. The existing entry point passes `lent()`, so stage 1 of making room behaves as before. A new entry point for reset passes true, so the reserve is released and then retaken low, as a fresh session takes it. I prefer this to changing the existing call, because in the making-room path the held reserve has to stay put.

The retake at the end still depends on `!lent()`, so a lent reserve is not retaken here. A test should fill memory, take the reserve, reset, and check that the heap shrinks and that `held()` is true afterwards.